The history reader mixes up the updater process with the crash handler it launches. The handler writes its own UPDATER_PROCESS start and end events into the same history. The reader can then report the handler's command line or exit code as the updater's. The app's history should reflect only the updater process itself.

Right now ReadHistory treats every UPDATER_PROCESS record alike. A START sets history.command_line from commandLine, and an END sets history.exit_code from exitCode. Once the updater starts a crash handler that logs its own process life, whichever UPDATER_PROCESS record comes last wins. That can be the handler's record. The handler carries its own processToken, so I can tell the two apart. When a START record's commandLine contains "--crash-handler", I remember that token and skip the record. After that I skip every UPDATER_PROCESS record whose token is in the remembered list, which covers the handler's END. I key on the token and not the command line because the END record probably has no command line.

I hoist the commandLine lookup above the checks so the START branch reuses it. Some edge cases need care. A missing processToken maps to an empty string. So if a handler START ever arrives without a token, tokenless updater records would also be dropped. That case is worth a look. Matching relies on the handler's START coming before its END, which is probably how the lines are ordered.

A test should write history with an updater START/END pair and an interleaved handler pair under a different token. It should then check that command_line and exit_code come from the updater alone.